In session mode every new session loads its own full brain from the language file. That means the file is read and parsed again per visitor, and memory grows with the number of sessions. Sessions that start on the same version of the file should share one frozen, read-once copy of that knowledge. Each session should still greet its own visitor and keep its own changes private.

Today SessionPool::Take works out the language file path and calls NoticeLanguageFileLocked under mutex_ to set setup.report_problems. It then builds a TWebModule1, which loads a fresh BrainClass from the file every time. I want the pool to keep the last loaded knowledge and the web root it was loaded for. A session reuses that knowledge unless one of three things holds: NoticeLanguageFileLocked reports a new or changed file, nothing is cached yet, or the request's web_root differs. In those cases it loads a new copy with LoadSharedKnowledge and stores it.

I do the loading outside the lock so a slow read doesn't stall other sessions. The lock is taken only to decide and to publish. Two sessions may then load at once, which is harmless; the later one simply wins. LoadSharedKnowledge can throw, and it must throw before the cache is touched. Tests should pin down several things. Two sessions on an unchanged file share the same knowledge pointer. Touching the file, or switching root, triggers a reload. Problems are still logged only when report_problems is set. One session's learning stays out of another's knowledge.